The m chart window only shows the printed chart. After a calculation the user still has to find the point and read m by eye, with nothing tying the chart to the numbers just computed. The chart should mark where the current R/r falls and where m is read from it. When the chart gives no m there, it should show only R/r, so the user can see why no m could be read.

Today MChartView is a fixed-size widget that paints the printed curves, leaders and curve labels in black and white. It holds no state about any calculation. I want it to carry an optional mark with R/r and an optional m. Keeping m as a std::optional inside the mark means one value can describe both cases: "read here" and "no m at this R/r". The setter compares the new mark with the old one and repaints only when it changes. Painting skips an R/r outside 0..1, because there is nothing on the axis to point at. I'll give the mark one public colour, since the rest of the chart has no colour. That lets a test tell the mark's pixels apart from the printed picture.

The thin dashed guides should sit on pixel centres so they stay sharp. The form hosting the chart has to pass its ratios through to the view, which happens elsewhere. A test should render the chart and check four things. With a read m there is a ring around the point, plus guides going down and going left, and nothing above the point or to its right. Without m there is a single full-height guide. For an R/r off the axis, or for no mark at all, no mark colour appears.